Backups are meant to run unattended on a timer, but today the admin tool cannot set that up: the administrator has to configure an external scheduler by hand. The tool should offer an `admin schedule` command, listed in the help, so the timer can be managed from the tool itself. A scheduled run also has no one reading its output. When a backup is refused before it reaches any project, for example because the repository root, the backup folder or Subversion is missing, that failure currently goes unrecorded. It should show up in the backup record as a failed run for each affected project.

The admin entry point accepts a fixed set of command words: backup-status, list, backup, verify, access, group, status, log, mirror and, when ORLENWAY_RESTORE is defined, restore. Anything else is rejected before dispatch. Each command has its own module and most contribute help rows; mirror does this through AdminMirrorHelp. Scheduling needs the same three touch points. I include the schedule module's header, append AdminScheduleHelp(kCommandColumn) after the mirror help, add "schedule" to the accepted words, and dispatch it to AdminSchedule(args, out, err). I put it next to mirror, so it sits before the restore fallthrough. The schedule logic itself belongs in its own file, like mirror's, and still needs to be written there.

The second problem only matters once runs are unattended. Backup parses its arguments and then goes straight into checks such as NeedRepoPath. When one of those checks fails, it throws TRefused, which probably propagates up to AdminMain's try block and gets printed. The per-project bookkeeping happens in NoteRun, and a refusal never reaches it. backup-status reads the record, so a cron job that fails every night because the backup folder disappeared would look exactly like one that never ran. The refusal has to be turned into a failed entry in the record.

The refusal can come from any of several checks, and NoteRun is per project, so I don't want to instrument each check separately. Instead I split Backup in two. The outer function parses the TArguments once. The body moves into BackupProjects, which I forward-declare. The outer function catches TRefused, notes it, and rethrows, so the message and exit code stay as they are now. Parsing stays outside the try block on purpose: a bad argument has no parsed names to attribute the failure to.

NoteRefusedRun reads the record with ReadBackupRecord. If that read fails, it only reports the error and returns, because the original refusal still has to propagate. It builds a TBackupResult whose Reason is the refusal text and uses the same timestamp for start and end. It then marks every entry when a.All is set, and otherwise only entries whose Name appears in a.Names. Only names the record already knows get a failure noted, so a mistyped project name adds no new entry. I loop over a copy of the entries because NoteBackupRun takes the vector by reference and may modify it during iteration. It also writes the file back only if something was noted, which avoids rewriting the record for nothing.

One point needs checking: TRefused must expose what() the way a std::exception does. The Subversion check has to be one that fires inside the body, not earlier, or it won't be caught here. Failures inside NoteRefusedRun only print to err and never replace the original exception.

Tests should pin down several cases. `admin schedule` must be accepted and dispatched, and the help must include the schedule rows. A backup with a missing root or backup folder, run with --all, must leave a failed entry carrying that reason for each known project. The same failure with named projects must mark only the named ones, and an unknown name must leave the record unchanged. Finally, the refusal still has to reach err with the same exit status as before.